In the Navigation test fixture, the two tests about a load that turns into a download spell out the full failed page-load event by hand. Each one builds a Failed event with a KeptPage for the page still on screen. This is noisy and hides what the test means. I want the fixture to offer a readable way to say that a load "ended in a download while the view still shows this page". The tests should then read like the other navigation steps, and more download cases become easy to add.

The fixture already wraps page-load events in small helpers: start emits a Started event and finish emits a Finished event through m_content->emit_page_load. The download case has no such wrapper. ALoadThatBecameADownloadSettlesBackOnThePageStillShown and ADownloadOfALoadAlreadyLeftChangesNothing both build PageLoadEvent{PageLoadKind::Failed, url, KeptPage{shown, title}} inline. The meaning is buried: a Failed kind that carries a kept page stands for "became a download". I plan to add a fixture method, end_in_download(url, shown, title), next to finish. It emits exactly that event, and a short comment will say that the view still shows `shown`. I'm keeping it as a thin wrapper and not folding it into finish with optional arguments, because a failure-with-kept-page is a separate outcome and deserves its own name at the call site.

The behaviour under test stays the same. Both tests keep their assertions. The first still expects the entry to stop loading and lose its active navigation. The second still expects the entry to keep loading with the url https://b.example/ when the download belongs to a load that was already left. Only the way the event is produced changes, so the argument order matters. The url of the download comes first, then the shown url, then the title, matching the KeptPage fields in order. Nothing outside this test file should need to change.